Each element test fixture drives the global Dispatcher singleton on its own. It resets it with beginBuilding in SetUp and TearDown, calls start directly, and reads through Dispatcher::instance(). That setup is copied into the progress bar, timer, result-element and general element tests. Every test still shares one process-wide dispatcher. I want these tests to run their elements under a dispatcher that belongs to the fixture, with the elements a test uses added to it explicitly. Then tests stop leaning on global state and the boilerplate exists in one place.

Right now ProgressBarTest derives from ::testing::Test. Its SetUp calls Dispatcher::instance().beginBuilding() and then creates the main window, and its TearDown calls beginBuilding again. make() builds the THIGProgressBar and calls Dispatcher::instance().start(). The static send helper fires through a local Output, and the position read goes through Dispatcher::instance().read. Every test in the file therefore runs on the same singleton. An element built in one test is registered nowhere a test can see it.

I am moving the file onto the shared test::ElementTest fixture from support/element_fixture.h, which the other element test files are adopting too. That fixture probably owns a dispatcher member, and it provides join() to add elements to it and on() to start it. SetUp then only creates the window. make() joins the bar before calling on(). The read goes through the fixture's dispatcher. send loses its static qualifier because firing may now depend on fixture state.

An edge case is any element a test builds besides the bar. TimeBarScaleTurnsTicksIntoWidths creates a THIMath scale and wires its onResult into the bar's doWidth, so it needs a join(scale) too. An unjoined element would probably not belong to the running dispatcher. One point still needs a look: scale is joined after on() has already run inside make(), so I should check whether join after start is supported. The existing tests should keep passing unchanged in their expectations. That shows the per-fixture dispatcher behaves the way the singleton did.